Each wait in the door (the key wait, timed delays, a flush the caller holds, the split-screen chat) watches the call on its own: termination, carrier, minutes left, inactivity and status-line refreshes. Those rules drift apart and have to be tested wait by wait. I want every wait to watch the call the same way, from one place, so a hang-up or timeout behaves alike wherever the caller is.

Today the watching is spread out. WatchHeldOutput loops on its own while the caller holds output. It calls CheckTermination, CheckCarrier and CheckTimeLeft, and it ends the call for inactivity once more than kInactivityLimitSeconds have passed since the hold began. The key wait, DelayUntil and the chat each need the same care. That is why this test file checks separately that a hang-up during WaitKey or DelayUntil ends the call at once, and the chat tests check that a lost carrier ends a chat. I would rather not add another hand-written loop. I plan one supervised wait that takes a request: what it waits for, an optional deadline, which sides wake it, and what it watches of the call. The hang-up behaviour becomes a choice between three: end with "Loss of Carrier Detected!", end silently, or return a hung-up result.

The edge cases are the ones the separate loops handled differently. A flush the caller holds waits by itself, about a second for XON, so that wait must not also sleep. A lock held by another process announces itself on no descriptor, so `wanted` has to be asked again on a short poll. Idle marks come at 61 seconds, and the third one ends the call. The chat's status mark moves forward and is kept across its waits. When nothing is due, the wait still looks again after a minute. Because hang-up handling is now decided in one place, the per-wait hang-up tests for WaitKey, DelayUntil and the chat become duplicates, and I take them out. The tests to write instead belong with the shared wait. They should pin each hang-up mode, including that the end of the call is recorded as CallEnd::kCarrierLost, and show that a hang-up is noticed at the next wake rather than after idle minutes.